The channel test for a paused path does not check how the client ends a connection the server keeps open. When it drops that connection, it should send TLS's closure alert, since a TLS terminator may wait for it. The test should exercise this case and prove the alert is sent.

Today channelReportsWhatItObserves posts to sim::PathPause and checks the reported states and the request log. That log must hold two requests on different connections. Nothing makes the server keep the first connection open, and nothing checks how the client closes it. I want to register a StaleSecond fault on PathPause for the first answer. The server then holds that connection open with a stale second answer queued, so the client has to abandon it. Then I can assert it did so with a close_notify, not a bare TCP drop.

The simulator has no record of alerts yet. I'll count CloseNotify in the socket's alertReceived handler under the state mutex. I'll reset the count in start() and expose it as closureAlerts(). The alert may arrive after the client has already moved on, so the test needs QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, not a plain compare. It expects exactly one alert, from the kept connection. Whether the second connection also gets closed with an alert before the check runs still needs a look.